The UI map JSON written by WriteUiMap reports the menu contents, the wait count and any modal, but not whether a menu is actually open right now. Test drivers and automation that read the map cannot tell whether a menu is up. They need that state exposed so they can wait for it or dismiss the menu reliably.

WriteUiMap builds its JSON by string concatenation. After the widget array it appends "menu" (the serialized menu string), then "wait" from VNotifier::instance().waitCount(), then "modal". The notifier already tracks whether a menu is up, through menuIsUp(), but that flag never reaches the map. A consumer can only infer it from the menu payload, and that payload probably can't tell an open menu apart from merely available menu data. I'll add a boolean "menu_up" field next to "menu", read from VNotifier::instance().menuIsUp(). Reusing the notifier keeps the map consistent with how "wait" is already sourced, rather than deriving the state from the menu string.

The value has to be emitted as a bare JSON true or false, not quoted. The existing key order stays the same, so readers that look fields up by name won't break. I still need to confirm that menuIsUp() exists on VNotifier as a public const accessor, or add it if it doesn't. A test should open a menu and check that the map shows "menu_up":true, then close it and check false, with "wait" and "modal" unchanged.